The lexer still slows down sharply on some long inputs. It reuses earlier work on repeated rules only when an earlier run of that rule ended on a failing iteration. Runs that stop because they reach their repeat limit leave nothing behind for later rescans. Inputs that hit a bounded repetition many times, such as long unterminated comments or strings, can still cost time that grows quadratically. I want rescans to reuse earlier work in these cases as well, with exactly the same tokens. Tests also need a way to run the plain matcher and compare the two outputs.

Today `MatchRepeat` keeps one `RepeatRecord` per node. It holds the positions after each iteration of the node's last run, and the last position is where that run stopped. A later run scans forward in the stored marks as it goes. If it lands exactly on a stored mark, it jumps to the old stop, capped by its own remaining budget of `max_repeat - count`, and breaks out. The record is replaced only when the run did not converge and ended with `count < node.max_repeat`. So a run that ends by reaching the maximum is thrown away. A run that converges also never refreshes or extends the record.

The idea behind the reuse holds more generally than the record uses it. A greedy repetition never gives back iterations, so where one iteration ends depends only on where it starts. That means any stored boundary chain stays valid whatever stopped the run that built it. So I'll turn the record into a `RepeatChain` that always keeps the last run's boundaries, plus an `ends_in_failure` bit. A later run that joins the chain follows it as far as it can. It stops there if its own maximum is reached, if it reached its own maximum first, or if the chain ended in failure. Otherwise the chain ended only because the earlier run hit its limit, and this run keeps matching iterations. It appends each new boundary straight onto `chain.marks`, so the next rescan gets the longer chain. If following ends in a failing iteration, `ends_in_failure` gets set. A run that never joins replaces the chain with its own marks. Its failure bit is `count < node.max_repeat`.

Extending the shared chain in place brings in reentrancy. If a node repeats inside itself, an inner run could swap or extend the same chain while the outer run is reading it by index. I'll add a `busy` flag. A nested run on a busy node, or any run when chains are off, goes to a `MatchRepeatPlain` that simply loops `MatchIteration`. I could let nested runs keep their own per-depth chains instead. That adds bookkeeping for a rare shape, and the plain path costs no more than today.

Finding the join point now uses `std::lower_bound`, starting from the last index, clamped with `std::min(j, old.size())`. The old linear scan is replaced because marks increase strictly. Once joined, no further search is needed, so the `!joined` guard skips it. Marks stay `uint32_t`, which fits because offsets beyond 32 bits are not read. Some cases need care. A run can join at the very last mark of a failure-ended chain, which means zero further iterations. A run whose budget runs out partway along the chain must stop. And a joined run must not overwrite the chain at the end.

`TokenizeWithRules` gets a `follow_chains` argument, defaulted to true in the header, and passes it to `LexMatcher`. The header comment says that switching it off gives the plain matcher with the same tokens. Other callers probably keep the default, but that still needs a look.

Tests should tokenize a variety of inputs both ways and require identical token lists. The inputs should include long unterminated comments and strings, rules with finite `max_repeat` that are hit repeatedly, and grammars where a repeat node repeats inside itself. They should also pin down the count from `Calls()` with chains on against input length for a bounded-repeat rescan case. That count should grow roughly linearly rather than quadratically.